When a minigame that has its own exit button (the rune board, for example) is started from the mini-demo, the demo still shows its own way back to the list beside it. The player then sees two exits. The demo's extra control should show only for minigames that have no exit of their own. This behaviour needs to be covered by a test.

In the mini-demo test, the Build factory ignores the minigame's param and always constructs Counting with an empty panel name. Every test minigame is therefore panel-less, and nothing can check how the demo behaves when a game brings its own exit button. The replay test only covers the case where the back control shows and Escape hides it. To cover the other case I want Build to pass the param through as the panel name, but only when the param starts with "panel_". I'll check that with rfind("panel_", 0) == 0. Ordinary params like "one" keep giving an empty panel, so the existing tests are unaffected.

The new test writes a small ui/panel_exit.ui containing an exit_btn, then starts "tripeaks[panel_exit]". It asserts that a minigame is running, the list is hidden, and the demo's controls are not visible. Then it starts "tripeaks[one]" and expects the controls to show again, which confirms the suppression doesn't persist across games. The demo-state code probably still needs to learn to look for an exit_btn in the minigame's panel and hide its controls when it finds one. I need to check that part separately.